r7k-rundll loads the target library with a plain dlopen of its own. It therefore skips the check the other loaders in the project now share, which refuses a truncated library file before mapping it. A library cut short can kill the tool with SIGBUS instead of producing an error message. The tool should load libraries the same way the rest of the project does. A bad file should be reported as "cannot load" with a reason.

Right now main splits the LIBRARY,ENTRY argument and calls dlopen with RTLD_NOW | RTLD_LOCAL. It prints dlerror (or "unknown error") when that fails and looks up the entry point with dlsym. It passes the raw handle to the entry point as the instance and calls dlclose on both the missing-symbol path and the success path. The NSS helper, the CSP host, the UI plug-in loader and the test client are moving onto r7k::platform::Module. That class runs CutShortLibrary before dlopen and keeps the reason in error(). This tool is the one loader left on raw dlopen, so it misses the truncation check. I'll construct a const Module from the library string. On failure I print module.error() in the existing "cannot load" message. The entry point comes from Symbol and the instance argument from handle().

The explicit dlclose calls go away, because the Module's destructor should release the library when main returns on either path. That needs a check in module.h. I don't pass kModuleKeepLoaded: the tool exits right after the call, so closing matches today's behaviour. The no-entry-point message stays the same. A test should give the tool a truncated ELF copy and expect exit status 1 with the reason in the "cannot load" line, not a crash. It should also check that a whole library still has its entry called with the joined words and show 1.